The databank rewrite works only one way today. StandardMethod moves the file to a swap, copies back every line except blank lines, lines that begin or end with '=', and lines whose key matches, then appends key=value, and on failure puts the swap back. That whole swap-and-restore sequence is tied to one fixed filter and one fixed appended line. Other edits, such as dropping lines by a different rule or writing a different final line, would have to copy the crash-recovery logic. That is risky, because any copy can get the restore wrong. The same protected rewrite should be usable with any line filter and any optional final line, and StandardMethod should behave exactly as it does now.

Right now StandardMethod does everything inline. It allocates the swap and checks that the swap was made. It renames the path to the swap, reads the swap line by line, and keeps a line unless its trimmed text is empty, starts or ends with '=', or has a '=' after position 0 whose key equals `key` under EqualKeys. It writes the kept lines in one write, each ending in "\r\n", and appends Trim(key) + "=" + Trim(value) when `value` is non-empty. Finally it deletes the swap, and a try block restores the swap if anything fails. The filter and the appended line are the only parts specific to StandardMethod. The rename, copy, append, delete and restore steps are general.

I'll move that general part into a new member, RewriteThroughSwap. It takes the path, the swap, a std::function<bool(const std::string&)> predicate, and an appended string that defaults to "". StandardMethod keeps the swap allocation and its error checks. It computes the line before the call, as the empty string when `value` is empty, and passes a lambda that captures `key` by reference. The lambda returns the negation of the old skip conditions. The empty appended string stands in for the old `!value.empty()` check. That works because key=value is never empty once `value` is non-empty, since it always contains '='. I chose a std::function over a template so the member can be declared in the header next to StandardMethod without putting its body in the header. The header needs <functional>, and so does this file.

RewriteNumbers is now filled inside RewriteThroughSwap, so StandardMethod just returns what it gets back. Tests should check that StandardMethod's output is unchanged: blank lines and lines with a leading or trailing '=' are dropped, the matching key is replaced, "\r\n" line endings are used, and nothing is appended when `value` is empty. They should also check that the swap is restored when the write fails. A direct test of RewriteThroughSwap with a custom predicate and no appended line would pin down the new contract.